The main window offers only a File menu with Exit. Users have no way to reach the preferences or the About box, so a plug-in's own settings and About entry cannot be opened from the host. Plug-ins that open a file-list picker from their settings also get nothing back, because the host answers that request with Cancel. Until the full menu set exists, the main window needs an Options menu with Preferences and a Help menu with About. Neither should open once the program has begun exiting.

Right now MainWndProc builds a menu bar on creation that holds only a File popup with Exit, and WM_COMMAND handles only kCmdExit, which calls ExitProgram. The dispatcher for host requests answers SelectFiles with 0, which the plug-in reads as Cancel, because the dialogs that belong to the main window do not exist yet. That is why a plug-in's PluginConfig and About callbacks, including the test plug-in built with TP_PREFS, can never be reached from the UI.

I am adding an Options popup with "Preferences..." and a Help popup with "About..." beside File, with new command ids 201 and 202 after kCmdExit. The WM_COMMAND branches call ShowPreferences and ShowAbout, which I expect to come from uPrefs.h and uPluginInfo.h, both now included. Both branches check !g_exiting so that a late menu command cannot open a modal dialog while shutdown is under way. The Exit branch already ends with return 0, so it does not drop through to the new checks. A small temporary menu is the simpler choice for now than building the full menu structure. AddMenuItem and RemoveMenuItem can keep returning 0 until then. The dispatcher also needs a real OVM_SELECTFILES case that routes to HandleSelectFiles.

Tests should cover a few things. Preferences should reach the plug-in's config, and SelectFiles should round-trip the quoted, comma-containing list through the "selectfiles" log line. A plug-in whose About crashes should be contained by the host. Neither command should do anything once exiting has started.